Writing a cache file through the durable writer is both slower than it needs to be and wrong. Today every write waits for the device to flush, even though a cache can always be rebuilt. The writer also follows a symlink at the name and writes into the linked file, and it refuses a FIFO or other non-regular entry. For files we alone own, callers need to skip the flushes and simply take the name, whatever stands there now. A directory should still be refused.

Right now the DurableFile constructor resolves the path through write_target, so a link at the name is followed. It then stats the result and fails with EINVAL on anything that is neither a regular file nor a folder. commit always fsyncs the temporary file, renames it, and fsyncs the folder. I'll add two fields to DurableWriteOptions, flush and replace_name. Both default to the current behaviour, so existing callers don't change.

With replace_name set, the target is the path as given and I lstat it, which means the entry itself is judged. A folder still fails with EISDIR. Anything else is fine, and only a regular file counts as "replacing". When flush is false, commit skips both fsyncs but still does the rename. I keep flush_ as a member because commit runs after the options are gone.

The test should use a link, a FIFO and a plain name. It should check that each ends up a regular file with our contents, that the link's target is untouched, that a folder fails with EISDIR, that no temporaries are left behind, and that the only recorded calls are renames.